Every config parser (inpout, gpio, spi, usbasp and the general settings list) repeats the same few lines to split a "name=value" item at its first '=' and trim both sides. Keep one shared splitting rule so all parsers read items identically and stay in step.

Today this parser's parseConfig finds the first '=' in each item. The key is the trimmed text before it. The value is the trimmed text after it, or empty when there is no '='. The gpio, spi, usbasp and general settings parsers each carry their own copy of this logic. The copies differ only slightly: usbasp uses "" and the others use std::string_view{}. Any future change to the rule would have to be made five times. I'll put one helper next to trimmed and takeItem in the settings header. It returns the name and value, and every parser unpacks it with a structured binding, so each parser's local names stay the same.

Behaviour should not change. An item with no '=' still gives an empty value. A second '=' stays part of the value. Whitespace around both sides is still trimmed. After the change this file no longer uses trimmed directly, so its using-declaration goes and one for splitItem takes its place. spi still uses trimmed elsewhere, so it keeps it. A test should pin down three cases: "hold" alone, " hold = 5 ", and "a=b=c" giving name "a" and value "b=c".